The benchmark's heap counter undercounts any library that takes large blocks straight from the system as anonymous mappings instead of through malloc. Those blocks never appear in current or peak heap use, so its tree-memory figures look smaller than they really are and comparisons with other libraries are skewed. The counter should include such mappings and drop them when they are unmapped. It should count only while a measurement is running, so that mappings and allocations made outside a measurement do not distort the numbers. Checking whether counting works at all must not change that state.

Today the counter interposes malloc, calloc, realloc, free and posix_memalign. Each returned pointer adds its malloc_usable_size to g_current and pushes g_peak up, and each free subtracts it. Counting is always on from process start. Nothing sees mmap, so a library that maps its own large chunks with MAP_ANONYMOUS simply does not show up. The tree library under test now does exactly this for chunks from a certain size upward and keeps a few of them for later documents, so its reported memory would be far too low.

I will define mmap and munmap in the same extern "C" block. Each one passes through to the kernel with syscall(SYS_mmap, ...) and syscall(SYS_munmap, ...), so it does not call back into itself. On success, an anonymous mapping adds its length rounded up to whole pages through a shared AddedBytes helper, which also maintains the peak. munmap subtracts the rounded length. The C library's allocator maps its large blocks through internal entry points that these wrappers do not catch. Those blocks are already counted by usable size in malloc, so they will not be counted twice. That assumption deserves a comment and a check on the libc in use. I still need to check that SYS_mmap takes these arguments on every target we build for, since 32-bit targets probably differ.

Counting mappings for the whole process would catch thread stacks, loader work and the munmaps of regions that were never counted. g_current could then drift or go negative. So I am adding a g_counting flag, off by default, and bench::SetHeapCounting to turn it on around a measurement. Added, Removed, mmap and munmap all check it. realloc bypasses all bookkeeping when the flag is off. HeapCountingActive has to turn counting on for its probe allocation, or g_seen would never be set. It then restores the previous value, so the check has no side effect on the caller's state.

Some edge cases remain, and I accept them in order to keep the wrappers simple. A block allocated while counting is off and freed while it is on subtracts bytes that were never added. Measurements should therefore toggle the flag around a whole load-and-release cycle. munmap assumes callers free whole mappings they counted. A partial unmap, or an unmap of a mapping made while counting was off, will misstate the total. Anonymous mappings by other code during a measurement, such as a new thread's stack, will be counted too. The bench driver must call SetHeapCounting around each measurement, and that includes the isolated memory runs. Otherwise every figure reads zero.

A test should pin down several things. With counting on, mapping N anonymous bytes raises current and peak use by N rounded up to a page, and unmapping the same region restores the earlier value. A file-backed mapping changes nothing. With counting off, neither malloc nor mmap moves the counts. HeapCountingActive returns true and leaves the flag exactly as it found it.